Starting the program builds its pages in two places. The result and newsletter pages are built only when the caller remembers to pass a page-creation callback, and the team page is built separately afterwards. Anyone who starts the windows without that callback, such as a benchmark, silently gets a program that is missing pages. Starting the windows should always create every page in window-number order, with the team page last and current.

Right now StartProgramWindows shows the main window, then calls services.createPages if it is set, and the only implementation of that is the public CreateProgramPages, which adds TFoResult and TFoNLetter. After that it builds the TFoSimul team page on its own and adds it last. So the full set of pages depends on an optional hook. The benchmark startup has to wire up cv::CreateProgramPages explicitly, and leaving it out would quietly drop two pages and probably shift the window numbers. I want a single helper in the anonymous namespace that adds all three pages in order, result, newsletter and team, and returns the team page. The caller then stores it in windows.teamPage and makes it Session's current page. That keeps the order in one place instead of splitting it between a callback and the start function.

This means CreateProgramPages goes away from the header and from the benchmark setup. The createPages member of TMainWindowServices probably becomes unused and should be removed, and I still need to check for any other callers. A test should pin down that starting without any callback yields the three pages in that order, with the team page as the current page.